When writing the Turtle bundle fails partway, for example from a disk error or a writer returning false, a truncated or empty tessaly.ttl or presets.ttl can be left in the output directory. The build then treats it as up to date and doesn't regenerate it. A failed run must never leave a file behind that looks complete.

TurtleBundle::write opens each target path directly with fopen in "w" mode. It writes the prefixes, then calls the per-file writer, then checks ferror and fclose. If any step fails it returns false. By then the real file has already been truncated and partly written. Its timestamp is fresh, so a make-style dependency check will probably count it as done on the next run. Deleting the file on every failure path would mean cleanup at each early return, including the writer's. It would also leave a broken file behind if the process dies mid-write.

Writing to path + ".partial" and calling std::rename only after ferror and fclose both succeed means the real name appears only when the file is complete. Rename on the same directory replaces an existing target on POSIX. Windows may refuse to overwrite an existing file, which still needs a look. The perror for a failed open should name the partial path, since that is what was opened. A stale .partial can stay behind after a failure, but it is harmless because the build does not read it. A test should make a writer fail and check that the final file is absent or unchanged, then check that a successful run leaves no .partial files.